The transaction end-to-end tests run only against SQLite and PostgreSQL. MariaDB is now a supported backend, so the same suite should run against it as well. Transaction handling that breaks on MariaDB would otherwise go unnoticed.

Right now TranE2E is instantiated with just TBackend::kSqlite and TBackend::kPostgres. The test that runs a query's statements outside the transaction skips whenever IsPostgres() is false, because on SQLite two connections would lock each other out of the file. That check is really asking whether the database allows concurrent writers. MariaDB does, so the test should run there too.

I'll switch the suite to AllBackends() so that it follows whatever backend list the other suites use, instead of listing the backends again here. I'll change the guard to IsServer(), which matches its intent and also covers any later server backend. The other suites are moving the same way. For this file I still need to look at whether its table creation and rollback checks hold on MariaDB. One thing to confirm is that a plain "create table" there uses a transactional engine, probably InnoDB by default. If it didn't, RollbackUndoesStatementsOfTheMainConnection would fail. The tests themselves are the check: each one should pass on every backend.